The size of one Bitmap pixel, three bytes in blue-green-red order, is written as a bare 3 throughout the graphics code, including the box blur. A reader cannot tell byte offsets from channel counts, and the layout is not stated anywhere. The pixel size should be defined once and used everywhere, with the blur producing exactly the same output as today.

BoxPass copies each row or column into a scratch vector sized n * 3. It finds the start of a column at Bits() + line * 3 and indexes the copy as i * 3 + c, both when filling it and inside the clamped `at` lambda that reads neighbours at the edges. Some of these 3s mean bytes per pixel and some mean three channels (the `c < 3` loops). They happen to be equal, so nothing is wrong today, but the meaning is hidden. I will replace the byte-size uses with the shared BytesPerPixel constant declared next to the Bitmap class. The same replacement is needed in Stride, Pixel, SetPixel, Fill, Resize, the GIF palette, the scaler and the blend and rotate code. I will leave the per-channel loops at 3 because they count colours, not bytes. The along-rows step is still a literal 3 and probably needs a look too.

Since the value does not change, the blur's behaviour should stay identical. A test should compare the blurred output before and after on a small image in both directions. It should cover pixels at the clamped edges and a width of one.